Folders the program creates for itself get whatever permissions the user's umask allows, so under a common umask they are readable by others. Everything the program makes should belong to its owner alone, with mode 0700 whatever the umask. Separately, when a path that should be an ordinary file is really a named pipe, a device, a folder, a socket or a link to one of these, the program either waits forever or reads garbage. It should refuse such a path with a message that says exactly what stands there, including where a link points.

Today CreateDirectory resolves the path and calls QDir().mkpath, then checks that the result is a folder. mkpath leaves the mode to the umask, and it does not distinguish "already there" from "made now". I want one routine, MakePrivateFolders, that does the creation itself. It calls ::mkdir with 0700. On ENOENT it recurses on the parent and tries again, stopping at "/" or an empty path. On success it chmods the folder to 0700, because a umask can take bits away even from 0700. It returns true when the folder is made now and false when a folder already exists. It throws VallorinError naming the folder otherwise, saying "a file of that name is in the way" for EEXIST on a non-folder and strerror for anything else. Folders that already exist keep their mode. I don't want to tighten a user's own folders behind their back. CreateDirectory then just catches the error, returns false and keeps its isDir check, so its callers see the same contract.

For the second need I add NotARegularFile, which returns a phrase or an empty string. It uses lstat so that a link is seen as a link. A plain non-regular entry is described through a small kindOf helper covering folder, character device, block device, FIFO and socket. For a link I stat through it. A dangling link names its raw target with symLinkTarget and says it does not exist. A link to a special file names the canonical target and its kind. A link to a regular file, a regular file, and an absent path all give empty, so the caller's existing "missing file" handling stays in charge of that case.

Opening the settings store and reg import probably need to call this before opening the file, and that wiring still needs a look. Tests should pin down the wording for a FIFO ("it is a named pipe (FIFO)"), a link to /dev/zero, and a dangling link. They should also check that no refused import changes either branch, and that new folders come out 0700 under a permissive umask.